Two test fixtures each carry their own copy of the code that reads a counter's log into each number's fates ("written", "given", "lost"), and the copies have drifted apart in how they clean up the fate word. Both suites should read the log one shared way so their checks agree.

Both fixtures have a Fates() method that opens counter_ + ".log" and reads each line as a time, a number and a fate word. It discards the rest of the line and appends the fate to that number's list. One copy always cuts the fate at the first ':'. The other cuts it only when the word is "given" or "lost:" and keeps any other word exactly as read. So a fate token with a colon that is neither of those, perhaps "written:", would be reported differently by the two suites. I still need to check what the log writer actually emits.

I'll move the parsing into an inline free function in the shared test header, next to SerialIn. It takes the counter name, always strips from the first ':', and needs <map> added to the header. Each fixture's Fates() then becomes a one-line call to it. Reading still stops at the first line that doesn't parse as time, number and fate. The existing checks, such as ExpectEveryNumberOnce, should still pass. It is probably worth a test that pins "lost:" to "lost" and keeps a given-back number's fates in order.